When a download or zip extraction creates a file, it opens the name with truncation. Whatever already sits at that name gets written through: a symbolic link, a hard link to a file elsewhere, or a FIFO. The file should instead replace whatever held the name, leaving the link's target untouched. A folder at the name should still fail.

Today `begin_body` opens the temp archive with `O_WRONLY | O_CREAT | O_TRUNC`. Zip extraction probably does much the same for each file. That truncates and writes into whatever the name resolves to. Adding `O_NOFOLLOW` alone would not fix it: a symlink would then fail instead of being replaced, a hard link would still truncate the shared inode, and a FIFO could block. `write_file_replacing` does not fit either, because it takes the whole data up front, while these callers need an open descriptor to stream into. So I unlink the name first, ignoring `ENOENT`, and create it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`.

Between the unlink and the create, someone may plant the name again. I therefore repeat the round while the error is `EEXIST`, for up to 8 attempts, and return the last errno. An unlink failure other than `ENOENT` returns immediately; with flags 0 it refuses a folder, which the header documents as `EISDIR`. I provide an `_at` form taking a folder descriptor so extraction can work relative to an open folder, and a path form using `AT_FDCWD` for the download. Tests should check that a symlink, a hard link or a FIFO at the name is replaced and its target is left unchanged. They should also cover a folder failing, a missing name being created, and the mode being applied less the umask.